When modern-page harvesting is on, downloaded files with non-ASCII names come out wrong on disk. A UTF-8 Filename column is mapped byte by byte into characters. Modern items should be stored and looked up under their real UTF-8 names, and classic items should keep their 8-bit byte names as they are today.

Today LocalFilePath joins the download directory, a slash and QString::fromLatin1 of the Filename column. So every byte turns into the character of that number. That fits classic items, whose names are raw 8-bit bytes. It fails for modern items, whose names are UTF-8: a name like "大.png" becomes mojibake on disk. The skip check and the rename step would then test the wrong path as well. I want the byte-to-path conversion in one helper, NameOnDisk(name, utf8), that picks fromUtf8 or fromLatin1. LocalFilePath then takes a utf8 flag defaulting to false, so existing classic callers keep their behaviour unchanged.

Callers then have to pass the flag where they know the mode. LocalPath in the main form should pass the modern-pages option. The rename after a modern download should build its candidate paths through the same helper with UTF-8, so taken-checks and QFile::rename agree with where the file really went. A plainness check still comes first, so non-plain names stay empty. A test should fetch a UTF-8-named picture in modern mode and find it on disk under that name.